The RTF reader handles a large document with raw Shift-JIS bytes quickly, but the same text written as escaped lead bytes (\'83) followed by a literal trail byte (e) is probably still read in time that grows with the square of its size. It should read in linear time and decode to the right characters (テ), as raw-byte text already does. Real RTF from Japanese editors often uses this mixed form.

The existing test builds a code page 932 document with a half-megabyte picture and 128K raw two-byte pairs for あ, then checks it loads in under 10000 ms and decodes correctly. That covers raw eight-bit text only. A double-byte character can also be written as an escaped lead byte followed by its trail byte as a plain character. The reader then has to join two tokens of different kinds into one multibyte sequence. I suspect that path still rebuilds or re-decodes the pending bytes each time, which makes it quadratic. It also risks emitting the lead byte alone when the trail byte comes through a different route. Whatever the reader change is, it has to keep one running byte buffer that both escaped bytes and literal eight-bit or ASCII trail bytes feed into, and decode it only when a character is complete.

In the test, I add 128K copies of \'83e after the raw pairs, rename pairs to count, and reserve 7 bytes per unit (2 raw plus 5 escaped). The expected text becomes count あ followed by count テ (U+30C6). This checks both the timing and that an ASCII trail byte after an escaped lead joins into one character instead of becoming a stray "e".